The order detail page takes the raw server dictionary and picks fields out of it itself. Every order row is read key by key, with counts and the activity coupon id kept as text and turned into numbers wherever someone needs them. Gift lines are rebuilt from raw values each time the goods are grouped. I want an order read once, into typed fields, when the answer arrives, and the detail page to work only from that record. Coupon grouping, gift and goods counts, rating visibility and the shop phone must keep behaving as they do now.

Today `OrderDetailViewController::resolvingResponseObject` receives an `nlohmann::json`. The network callback in `getOrderDetailInfo` calls `NetWork::POST` and forwards `data` whenever it is an object. `OrderListModel::initWithDictionary` takes any json, walks its items and calls `setValue` for each key. Text fields are looked up in a map from key to member pointer. `act_ticket`, `goods_num` and `gift_num` are strings. `OrderGoodsDetailModel::hasActTicket` runs `ServerValue::integer` on the coupon text, and `resolvingOrderGoodsArray` calls `OrderGoodsModel::initWithDictionary(line->gift)` on every pass. Each consumer does its own conversion, so a value like "1" against 1 against null gets decided in several places.

I am moving reading to the edge. The order model gets a declared field table and is built from the server answer once. The coupon id becomes a `long long` defaulting to 0, and the two counts become checked integers. The gift on a goods line is a model before grouping ever sees it. The detail call then asks the network layer for an object answer of `OrderListModel` and hands the page a ready record, so `resolvingResponseObject` takes a `std::shared_ptr<OrderListModel>`. I considered keeping the json entry point and parsing inside the page, but that would leave two ways for server values to enter the page. The public `setValue` goes away with this. Its old comment mentioned later keyed updates such as "score", so I still need to check whether any caller updates the score that way and route it through the new path.

The tests mostly just follow the new signature. Each `page->resolvingResponseObject(orderDetail(...))` becomes a call with `OrderListModel::initWithDictionary(orderDetail(...))`, so the cases still build orders from dictionaries and go through the same reading code as production. One call needs care: `OrderGoodsModel::initWithDictionary({{"count", 3}, {"price", "2.5"}})`. Its parameter is no longer `nlohmann::json`, so a bare braced list probably no longer resolves cleanly. I will spell it as `json{...}` and let it convert to the answer value.

The edge cases are the mixed ones the server sends. The coupon arrives as "1", or as something that should read as none, and the tests pass a null coupon too. The rating comes as "4.5", as the number 4, as "0", as null and as an empty string, and only the first two should show it. A non-dictionary answer should still give a record with every field unset. A null should leave a field unset, and an empty `shop_phone` should offer nothing. With the coupon numeric, `hasActTicket` reduces to a comparison with 0, and the zero default covers a missing or null key.

The tests need to pin down what the user sees rather than the storage. The add time is shown in the device zone to the second, both in `goodsManager()->add_time` and in the header label. An activity coupon groups lines with gifts first, with the expected row and section counts, two section headers and `kSectionHeaderHeight` for the second. The footer shows "3件" goods and "4件" gifts, and shows a rating only when one is given. The shop phone alert appears with a number and not without one. The count and price labels on a goods cell read "x3" and "￥2.5".